The benchmark for scanning a folder of models and photos has its own private helper for writing generated input files. Other benchmarks will need the same thing: write a generated file, or stop with a message if that fails. That helper should be shared through the common benchmark header, so each benchmark doesn't copy it.

Today one benchmark's anonymous namespace holds writeFile. It opens the file with QFile for WriteOnly and Truncate, checks that the whole byte array was written, and otherwise prints "cannot write <name>" to stderr and exits with 1. The shared header already holds helpers like bench_quick and the runner that sets the exit code. I'll move the helper there as an inline function named with the same bench_ prefix so it reads consistently next to the others. The header then needs QByteArray, QFile and QString, plus cstdio for fprintf. It already includes cstdlib for exit.

The folder benchmark drops its local copy and calls bench_writeFile for the models, the photos and the importer model. Its includes for QFile or cstdio may then be unused, which is worth a look. The behaviour stays the same, including the check that a short write fails, so the only test needed is that the benchmarks still build and run.